In the income-tax parameters window, pressing the button that loads the default tax brackets turns that button off for the company at once, before anything is saved. If the clerk then leaves the window without accepting, the table stays empty and the button is already gone. Nothing on screen says how to get it back: it takes F12 in the first "Desde" field. The button should count as used only once the filled table is accepted. When the clerk is warned that the tax table is empty, the warning should name the F12 key whenever the button is off, and should not mention F12 while the button is still available.

Today a click on SpeedButton1 fills the eight brackets with the defaults. Row 8 reads 310 / 99999 / 0.400 / 38.82. The click also disables the button and writes "NO" to the company's sistemaBotonImpuesto in EmpresaCfg immediately. The next Tfrmtablaparametros opens with the button disabled. Only F12 in EdDesde[1] enables it again and writes "SI" back. So the flag records that the clerk pressed the button, not that the clerk saved a table. Those two differ exactly when the window is abandoned, and that case hurts most: the table is still empty in fijos, and the one obvious way to fill it is gone.

The fix is to move the write. Inside the open window the button can still disable itself after the click, so it cannot be pressed twice. The company setting should stay "SI" until Btn_Aceptar actually saves the row. I considered the alternative of writing "NO" on click and restoring "SI" on reject. I don't like it, because every way out of the window would need to restore it: reject, Escape, the close box, and an accept that fails validation. Setting the flag on the successful save has a single place to get right. The accept path that refuses to save also matters here. aceptarSinNombreDeCajaNoGuarda shows that accept can refuse and write no row, so the flag must follow the save and not the button press.

The second half is the wording. When the tax table turns up empty, the clerk needs to hear how to load it. That depends on the same flag. With the button on, the advice is simply to use the button. Once the button is spent, the advice must say F12, since nothing else on screen reveals it. I'll build the "how to load it" text as one function, probably ComoCargarTablaImpuesto, that reads the company setting. The empty-table warning, probably AvisaTablaImpuestoVacia, then uses it. The month-closing windows also warn about an empty tax table, so they probably ought to share that same text rather than carry their own copy. I still need to check how they phrase it.

There are edge cases. A clerk who presses the button and then cancels keeps "SI", keeps zero rows in fijos, and sees the button enabled in the next window. A clerk who accepts gets exactly one fijos row and "NO". If that month's table is later emptied, or another month's table is found empty while the button is spent, the notice has to mention F12. Pressing F12 must then still enable the button and write "SI", as it does today.

The test becomes data-driven on whether the window is accepted or abandoned. In both runs, after the click, the defaults are in the fields and the button is disabled, but the stored setting still reads "SI". The accepted run fills UF, UTM, minimum wage and the mutual's name, leaves the mutual field through saleDeCampo, clicks Btn_Aceptar and expects QDialog::Accepted. The abandoned run calls reject. After the window is destroyed, the test checks the setting and the fijos row count for each case. In the next window, the button's state must be the opposite of whether the table was accepted.

For the spent case, I'll zero every UTMD, UTMH, FAC and REB column from 1 to 8 in fijos to make the table empty. Then I check that the warning fires and that the last message contains "F12", and that F12 in the first "Desde" brings the button and "SI" back. For both runs, the how-to text must not mention F12 while the button is on. For this, preparaEmpresa has to hand back the month's path so the test can query and update fijos, and the test needs the db::Consulta header.